When the offline data in the user's data folder cannot be opened, for example because the home folder was copied from another machine or another user, the Linux app starts, prints "无法初始化星禾课堂加密媒体库：" and a cause, and exits. The user has no way out except deleting files by hand. Instead, the app should notice this at startup and ask the user either to quit, as it does today, or to set the old data aside and start fresh as on a new machine. The secure store should also use the desktop keyring's secret when one is available.

At activation, the code finds the app's UI resources, builds the configuration and hands it straight to a new `VelmoraApplicationDelegate`. `configuration` registers a master-key provider with `VaultManager::configureShared`. That provider is a lambda holding a `DeviceSecureStore` built from the data root and identity. Nothing asks for the key until `VaultManager::shared()` runs, which happens when the window opens the vault. If the key cannot be produced then, `shared()` prints its prefix and the cause and calls `std::exit`. A store that cannot be opened therefore ends the process with a console line and nothing else.

I can't turn that into a choice inside `shared()`. It is a thread-safe one-shot factory that may be reached from anywhere, and it is no place to run a GTK dialog. So I will ask for the master key myself, before launching. I will catch `VelmoraError`, which the store probably raises when a key exists but does not open, and offer the reset with the same `kCannotOpenPrefix` text. To keep the wording identical in both places, I'll move that prefix into a constant on `VaultManager`. Any other exception I'll ignore here, so `shared()` still reports it later as before. Entries sealed before the keyring secret existed need to be sealed again first. Otherwise they would show up as the unopenable case and wrongly trigger the offer.

The keyring secret goes into `BridgeEnvironment` as a nullable shared pointer. If the keyring gives nothing back, the store behaves as it did. The store is now built in several places: the vault provider, the startup check and the bridge's `secureStore()`. They must all agree on data root, identity and secret, so I'll add one small helper in this file. The bridge also needs to pass the secret. While I'm there, `clearSession` can post its error code back to the page instead of dropping it. The About dialog can say whether the keyring is in use.

I will generalize `reportMissingResources` into a function that takes the message text. The reset failure path needs the same fatal dialog, with the hold and release around it. I will also pull the delegate creation out into `launch`, so the reset path can start the app after moving the data aside.

Some edge cases need care. The dialog is asynchronous, so I hold the application while it is up and release it in the callback, on both branches. Otherwise GApplication may quit under it. The callback outlives the function, so it has to capture the configuration by value. Quitting sets `exitStatus` to 1. If moving the data aside throws, I show the fatal dialog, which takes its own hold, before releasing the outer one. Moved-aside names should carry the current time so repeated resets don't collide. The vault folder's location will probably come from a static `rootURL(dataRoot)`. After a reset the provider registered earlier uses the store it already holds to create a fresh key. I should confirm nothing calls `shared()` before `launch`, or it would have cached the old failure.

Tests should cover these cases. A store sealed for a different identity must fail with `VelmoraError` rather than a generic exception. Entries sealed without the keyring secret must still load after resealing, and reseal with no secret must change nothing. Moving aside must leave no store or vault at the original paths and keep the old ones under time-stamped names. A later load must then create a new master key.